When the progress line has exactly one spare column for the file name, the name shrinks to just the cut mark and none of it is readable. At that width the line should drop the speed and time figures and show the name with the percentage.

Today ProgressText falls back to the percentage alone only when `room - Columns(figures) < 1`. If exactly one column is left, the full figures stay and LastColumns gets a one-column budget. For a cut name that column probably holds only "…", so no character of the name shows. The "dir/a.txt" case makes this concrete: at width 30 it reads "…t" plus the full figures, and at width 29 the name has one column left.

I want the name to keep at least one real character after "…" when it is cut. That means the full figures need to leave at least 2 columns, or fewer if the name itself is shorter. `std::min(Columns(f.name), 2)` covers this: a one-column name still fits in one column, and an empty name needs none. When the threshold isn't met, figures becomes the percentage alone, which frees room for more of the name. The existing fallback, where even the percentage leaves no name room, stays as it is. The test should pin width 29 to "dir/a.txt    7%", while width 30 keeps its current output.